Image headers are currently read for GIF files, so a GIF is reported as a supported image and handed to the decoder. The SDL2_image GIF decoder we ship frees a wild pointer when it is given a damaged file, which means a broken GIF can crash the program. Until that decoder can be trusted, GIF files should be refused at the header stage, just as SVG and netpbm already are, so that no GIF ever reaches the decoder.

Today ReadImageHeader recognises the GIF87a and GIF89a signatures, sets the format to "GIF" and calls ReadGifSize. That function skips the global colour table, walks extension blocks until it finds an image descriptor, and reports the larger of the logical screen size and the first frame's size. That work is correct for sizing, but it only looks at the start of the file. The trouble is in the decoder, which frees a wild pointer on damaged data, and a header check cannot show that the rest of the file is well formed.

I could make ReadGifSize stricter, but that would only narrow the problem, and parsing every block to guard someone else's decoder is the wrong layer for it. The cleaner route is to stop recognising GIF at all. I'll delete ReadGifSize and the GIF branch, and leave a comment in the fallback else explaining why GIF goes there, so nobody brings the branch back without knowing the reason. After that, nothing produces the "GIF" format string. Any caller that checks for it probably needs a look. I should also check whether LittleEndian16 and the std::max include still have other users, so they don't end up unused.

The header test should drop the "frame larger than its screen" and "without a frame" GIF cases. In their place goes a single minimal GIF89a, with a 1×1 logical screen and one 1×1 image descriptor but no image data or trailer, expected to come back with no format and zero size. That pins down that even a GIF whose header yields a size is now rejected, rather than only the ones the header check already refused.